When the local tunnel for the web view has all its connection slots taken, a new connection replaces whichever one has waited longest for its request header. That can be a connection whose whole request has already arrived but is still being read, so a real request is cut off and never answered. Only connections still missing part of their header should ever be replaced. Separately, shutting the tunnel down while a peer's name is being looked up should not wait for that lookup; teardown should be prompt no matter how slow the system resolver is.

Today the tunnel reads each request header a byte at a time in readHeader, so that nothing past the blank line is taken from the socket, and it gives up after kHeaderTimeoutMs or at kLargestHeader bytes. Each Worker records its client socket and a carrying flag for authorized tunnels. When kMostConnections are open, a newcomer takes the place of the connection that has waited longest for a header, and it is refused only when every connection carries a tunnel. "Waiting for a header" here means the thread has not finished reading one. That is not the same as the header not having arrived.

That gap is the bug. A long header, such as one with a big padding field, can sit whole in the kernel's receive buffer while the worker is still working through it byte by byte. To the eviction logic it looks like a slow client, so a newcomer can shut it down even though its request has fully arrived and is owed an answer. The honest test is what the peer has sent, not what the thread has consumed so far. I plan to replace readHeader with two helpers. headerSoFar peeks the socket with MSG_PEEK | MSG_DONTWAIT and appends the result to the bytes already read, up to the largest header. headerLength finds the end of the header. Eviction then goes through waiting connections from oldest to newest, skips any whose header has already ended, and refuses the newcomer if none is left. I could instead mark a connection as "has its header" once the thread finishes reading, but that leaves exactly this window open. Reading the whole buffer in one go would take bytes that belong to the tunnel payload. Peeking avoids both problems.

The same flaw is in the loopback HTTP server's evictLongestWaiting, so I'll fix it the same way there. A headArrived check runs parseRequestHead on the received bytes plus a peek. Anything other than Incomplete counts as arrived, because a malformed head still gets an error reply. Edge cases to handle: a peer that has closed, where a peek returning 0 means it is not waiting; EINTR and EAGAIN on the non-blocking peek; and headers near the size limit, where the peek buffer has to reach the limit (and one byte past it for the HTTP server) so an oversized head is recognised.

The second problem is teardown. A worker opening a tunnel looks up its peer's name through the system resolver, and destroying WebViewTunnel must not block until that call returns. Probably the lookup needs to be abandoned rather than joined. The worker gives the peer up and closes the engine's connection, and the lookup finishes on its own later. How exactly the lookup is detached still needs a careful look in the worker code.

For tests I need helpers. SlotHolder gets awaitDelivered, which polls SIOCOUTQ until the server has acknowledged everything sent, plus endSending and receive with a deadline and a terminator. A HeldLookups support fixture holds any lookup of a name under "held." until it is released. The fixture disables the encrypted resolver through NetworkPolicy so the system path is the one that runs.

The first test fills 63 of the 64 slots with authorized CONNECTs to held peers and waits until all 63 lookups are held. The last slot sends an unauthenticated CONNECT with about 8000 bytes of padding and waits until it is delivered. Then a newcomer connects. The long request must still get a 407, and all 63 lookups must still be held. The second test holds one lookup, resets the tunnel on another thread, and expects the reset to finish within the deadline while the lookup is still held. After releasing the lookup, it expects the engine's connection to have been closed by the server.